The deform program has one model object that answers every question: whether a picture is loaded and how wide it is, whether a grid exists, its step and its points, the cell work queue, whether a point is being dragged, the available memory. The tests reach all of these through that single object, so every test depends on the whole model even when it checks one small thing. The state is being split into separate pieces: picture buffers, the control grid, the cell work and its queue, the drag, and the memory source. These window tests, which close the window while the worker is busy, need to ask the piece that owns the state they check. Their behaviour and assertions stay the same.

Right now this test file gets a `DeformModel` from `program_->model()` and uses it for everything. It calls `imageLoaded()` after opening the large BMP, `gridExists()` after laying the grid, `point(c, r)` to find where to press, and `cellQueue().size()` to see that the worker still has cells queued when the window closes. The model is being broken up. The picture goes to buffers, the grid to a control grid, and the queue to cell work under the commands. So the test has to reach each piece directly instead of going through one facade.

The changes are direct. `imageLoaded()` becomes `buffers().hasPicture()`. `gridExists()` becomes `controlGrid().exists()`. `point` moves to `controlGrid().point`. The queue comes from `commands().cellWork().queue()`. In `closingWhileTheWorkerIsBusy` I take a `const ControlGrid&` and a `const CellQueue&` once, before the drag loop, and keep both references. I read the queue again after `w.close()` to check that it is empty. So the queue reference has to stay valid after the window closes. It probably is owned by the program's commands and not by the window, but that still needs a look. If the queue belonged to the window, the check after close would read freed memory. The other two tests only need one point, so they call `program_->controlGrid().point(...)` inline instead of holding a local model reference.

I could have kept `model()` as a forwarding accessor so the test code barely changes. But that would keep the god object alive in the test API and hide which piece each assertion really depends on. The other test files are moving to `buffers()`, `controlGrid()`, `commands().drag()` and `commands().memory()`, so this file should match them. The accessors on the program fixture (`buffers()`, `controlGrid()`) have to exist on the harness, and `commands()` has to expose `cellWork()`.

What these tests pin down does not change. With many points nudged, the queue is non-empty before close. After choosing Discard, the close succeeds, the window is hidden, and the worker has stopped. The queue is empty, and it was emptied rather than worked off, which the check that close took less than 10s confirms. Pending refreshes and queued calls to a destroyed window are still dropped. The only thing that changes is where each piece of state is read from.